In the printed request report, a field value too long for the space before the right margin runs past it and gets cut off mid-letter at the page's edge. A long specialty name such as "PHYSICAL MEDICINE" is one example. Readers see half-drawn characters and cannot tell that text is missing. Long values should instead be shortened with a trailing ellipsis so that nothing prints beyond the right margin. The report's tests should also check this: a long value ends in an ellipsis, and no word on any page extends past the margin.

Today paintBand takes each line's display text and draws it at the value column with painter.drawText, and the only check is whether the text is empty. Nothing compares the text's width with the space left on the band. A value that starts at valueX and is wider than the remaining room runs past the margin and is clipped by the page.

The fix belongs in the report code. I'll measure the value with the value font's metrics, taken from the printer so they match the device. If the advance is wider than the room between valueX and the band's right edge, I'll elide on the right. I considered wrapping onto another line, but the band layout places every line at a fixed y, so wrapping would overlap the line below. Eliding keeps the layout intact and signals that text was cut. Metrics built against the printer give widths in device pixels, so the room has to be scaled by sx the same way the x position is. The metrics also yield the ascent, which the code already computes from a separate QFontMetricsF, so reusing one object for both is tidy. Short values must pass through untouched, so I'll elide only when the advance is greater than the room.

In the test, readPdf parses pdftotext's bbox html but currently ignores xMax. I'll capture xMax into a new right field on Word. Adding a capture group before the text shifts the text to group 6, so the group index has to change along with the regex. Because the struct uses aggregate initialization, I'll put the new member last and pass it last.

The fixture needs a value that is actually long. The ZED CARE renewal request gets Specialty set to "PHYSICAL MEDICINE". Its value is expected on page 3 at x 608, y 56, the same column where RENEWAL sits at 608. I'll assert that the text found there starts with "PHYS" and ends with U+2026. That pins down that elision happened and that a meaningful prefix survived, without depending on the exact glyph widths of the font.

I'll also loop over every word on every page and require right to be at most 576.5 points. 7.5 inches at 72 points is 540, so 576 assumes the band starts 36 points from the page's left edge. The extra half point allows for rounding in pdftotext's coordinates. If any word, caption or value crosses that line, the test prints the offending text so the failure is easy to trace.